The test support builds the system (drive-letter) name of a temporary file by hand, prefixing "Z:" to its POSIX path, and the process tests repeat the same rule in their own helper. Tests should take these names from one place tied to the temporary folder, so they cannot drift from how the folder maps its entries.

Today StartedProgram copies the dummy program to the folder's "Zephrin6" entry and stores that path in m_path. systemPath() returns u"Z:" glued onto m_path, widened byte by byte. The process tests have a separate SystemPath(posix) helper in their anonymous namespace that follows the same "Z:" rule. So the mapping is written twice, and neither copy asks the TempFolder how its entries are named on the system. I want the folder's own systemPath(relative) to be the only source. That method probably already exists or is changing alongside this; it still needs a look. I'll add a small free helper in this header that widens that name to UTF-16 and use it from StartedProgram and from the process test, whose private helper goes away.

The widening copies one char per code unit, so it is only correct for ASCII names, and the comment must say so. I'll also drop m_path: path() becomes m_folder.at("Zephrin6") returned by value, and the constructor copies the program to path(). The existing test should still show that the resolved link equals resolvedPath(program.systemPath()) and that starting the "missing" entry fails.